Every frame, the field passes (mask, blur, mask stabiliser, motion, physics and inertia) set each of their shader uniforms by name. That probably means a string lookup against the linked program for every uniform, every pass, every frame, which is wasted work on the render thread. The main effect pass, the blit pass and the input stabiliser's passes do the same. Uniform locations should be resolved once, when each program links, and reused while rendering. Rendered output must stay exactly the same, including for programs that compile lazily on first use.

Today each `FieldSet` pass binds its `ffglex::FFGLShader` and calls `Set("name", ...)` for every uniform. For example, `RunMask` sets five uniforms on `mask_`, then `src` once and `dir` and `passIndex` twice on `blur_`, then four on `maskStabProgram_`. `RunPhysics` sets eight, with `stage` set twice. `Set` takes a name, so it probably calls `glGetUniformLocation` on every call. The location for a given name never changes once a program links, so repeating that lookup each frame is pure overhead.

I want to query each location once, right after a successful `Compile`, and keep it next to the program it belongs to. Each pass becomes a small struct holding its `FFGLShader` as `program` plus one `GLint` per uniform it uses. Each `Compile*` method compiles first and returns false on failure, so no lookups run against an unlinked program. Otherwise it fills the fields through a small local helper that wraps `glGetUniformLocation`. The run methods then call `glUniform1i`/`1f`/`2f` directly with the cached locations. I considered adding a name-to-location cache inside the shader wrapper instead. That still hashes or compares a string per call, and it hides which uniforms each pass depends on. Explicit per-pass structs keep the uniform set in one place beside the compile code.

Calling the typed `glUniform*` functions myself means I pick the type, where the `Set` overloads picked it from the C++ argument type. A mismatch with the GLSL declaration raises a GL error instead of setting the value. So `maskMode` and `lumaKey` (sent with `glUniform1f`), `passIndex` and `stage` must really be floats in their shaders, and the samplers must go through `glUniform1i`. I need to check each call against the shader sources. If the GLSL compiler drops an unused uniform, the lookup returns -1, and `glUniform*` with -1 is silently ignored. That probably matches what `Set` did for missing names. The structs are value-initialised with `{}` so no location is garbage before compile. `Release` now frees each pass's `program` member. A later recompile goes back through the same `Compile*` method, so stale locations get refreshed.

The same change has to reach every other place that sets uniforms by name. The header's six shader members become the pass structs. The pipeline's effect program needs its locations captured in `Init` once everything compiles. The blit program compiles lazily in `chooseTarget`, so its `src` location has to be fetched right where that compile succeeds. The input stabiliser's reveal program is also compiled lazily, so its compile moves into a method that fills the locations, and its `IsReady` checks then go through the pass's `program`.

The uniform list for each program is now maintained by hand next to its compile. If someone later adds a uniform to a shader and forgets the lookup, the value silently never arrives. I'll keep each struct's field order matching the order the values are set, so a gap is easy to notice.

A test should render a fixed sequence of frames before and after the change and compare them pixel for pixel. It should cover the scaled path that uses blit, reveal active and inactive, and `genericInertia` on and off. It should also assert that `glGetError` stays clean after each pass. A debug check that every cached location the shader actually uses is not -1 would catch name typos early.